The catalogue search lists every match in group order, whatever kind of match it is. A genus whose name is exactly the searched text is buried among lines that only contain it somewhere. The search also cannot be narrowed to one group, and it cannot find the lines that cite a given reference number.

Wanted: results ranked by how the line's genus name matches, with group order kept within each rank. The user can list a single group while the count line still counts all groups and adds "; in GROUP: N". The user can also search for the lines citing a reference number. Citing must pick out reference numbers only, not years, pages or other numbers.

Today the test helper `search` takes a text and find flags and passes them to `CatalogueSearch::search`. It appends each `resultsFound` batch's matches to `Outcome::rows` in arrival order, and takes the count line from `countChanged`. `countOf` prints "MATCHES in GROUPS" plus the unread and partly-read captions. Nothing in that path knows about rank, a listed group or a cited number, so the search itself needs a richer request.

I want one request value, a `SearchQuery`, carrying the text, the flags, a cited number (0 for a plain text search) and a group index (-1 for all). Adding more positional arguments to `search` would not scale, and a query value is easy to build in tests. I keep a text-and-flags overload of the helper so the existing data-driven test reads as before. Each batch then carries a `rank`. The count gains `filter`, the caption of the listed group, and `filtered`, the matches in it, so `countOf` can append "; in CAPTION: FILTERED" before the unread part.

Batches probably arrive group by group rather than rank by rank, so the helper must order rows the way the window lists them. I collect rows into one list per rank, an array sized by the number of ranks, and concatenate them after `searchFinished`. Within a rank this keeps batch order, and within a batch it keeps paragraph order. That is more faithful than sorting rows by caption or paragraph, which would invent an order the window does not use. `resultsReset` must clear the per-rank lists as well as the outcome, or a restarted search would leave stale rows behind.

The rank edge cases need pinning down. The whole name at the start of the line ranks first. A name that only starts with the text ranks second, for example "Mesocrinusella". A match anywhere else ranks last, including inside "Eveimesocrinus" and after "x ". With whole words on, "Mesocrinusella" and "Eveimesocrinus" disappear. A mark such as † before the name must not demote it. Family names, and a heading line like "Ausidae", are not genus names, so they land in the last rank. The expected rows list these directly, so they show exactly which rank each line falls in.

For citing, only a parenthesised reference number counts, such as "(45)", "(12, 45; 1020)" or "(45 46)". Years after an author and page or range forms like "(45-47)", "(045)", "(Smith, 45)" and "(45, 1975)" do not count. Neither do numbers that merely contain 45, such as 145 and 450. A line citing twice yields two matches, at offsets 9 and 20 for "Dus". The citing case sets the text to empty, so the search must accept an empty text when a number is cited.

For filtering, listing one group must still count all of them: "5 in 3; in РАДИОЛЯРИИ: 2" and "4 in 2; in ГУБКИ: 1". The group is an index into `GroupTable`. Both tests need the same scratch data set, so I pull the catalogue-writing loop into `writeDataSet`. Every catalogue holds "<FILE NAME> catalogue", with the listed file edits applied through `apply`. The new test builds a fresh `CatalogueSearch` per row and compares the rows and the count line. The search window's own listing and count label probably need matching updates, and the window tests should be checked against them.